The Encryption page's help check sits alone in the encryption page tests, apart from the table-driven help test that already covers Link Info, Site Survey and About. Pages should share one test, one row per page topic, so coverage of help contexts reads in one place and no page's check drifts apart.

Today the PageHelp test walks a table of pages and context numbers: Link Info to 102, Site Survey to 104, About to 106. For each it calls OnCommandHelp(0) and checks the help context that comes back. The Encryption page's context 105 is checked separately, by HelpAsksForContext105 in the encryption page tests, with its own harness and LastHelpContext call. That file is also folding its duplicated tests into tables, so this stray single-purpose check belongs with the others.

I'll add a row for m_EncryptionPage with 105 to the existing table and rename the test to EachPageOpensItsTopic, since it no longer names particular pages. Then I'll drop the standalone test and the platform/Help.h include it needed. The Configuration page still has no row, so the new name claims a bit more than the table checks. That is worth a look, but I won't guess its context number.